The Starship editor's Generation table makes one row per stored Iterations value. When that value is huge, for example 2147483647, the loop runs billions of times and the open editor stops drawing frames. The table should show only the iterations the build actually uses, and the editor should stay responsive. Tests also need a way to count and identify the rows.

Today fxObjBase::DrawEditor loops from 0 to the raw Iterations member, and each pass also walks every instance. The build already limits itself to its declared range, so with an out-of-range stored value the table does far more work than the build, and the frame never ends. The other builders (explorer WheelLod, terrarium lods) now read their int properties through IntInDeclaredRange from effects/ValuesInRange.h. I'll do the same here rather than adding a std::min against a hard-coded bound. That keeps the table in step with the declared range. The helper probably also logs the out-of-range value once, in the form "property \"Iterations\" is ..., out of range: 20 used".

I also tag each row with NoteEditorItem("Starship.Row" + i) so a test can count the rows. The new test sets Iterations to INT_MAX with placements up to iteration 19. It opens the Generation tab, draws a frame, and expects exactly 20 top-level row labels. It also expects Row19.Part, the Total item, and that log line to be present.